The history command can print a commit-by-commit count only as a table, JSON or CSV. To see how each group's code grew or shrank over time, users have to load the numbers into another tool and draw it themselves. I want `--format html` on history to produce a page that charts code by group over time, oldest commit first.

Today the history output header lists three printers, and WriteHistoryOutput chooses between table, JSON and CSV. The rows come "in the order asked for", so they may run newest first. Each row carries only the groups present at that commit. A chart needs a fixed set of series and a time axis that runs forward. So I'll reshape the rows into a separate series: every group name in first-seen order, and one point per commit whose code vector has a slot for each group, zero where the group is absent. That reshaping is a pure function declared next to the printers, so it can be tested on its own rather than by parsing HTML. The drawing itself belongs with the HTML writer.

To reverse the rows correctly I need to know their order. HistoryRows therefore gains an oldestFirst flag, which RunHistory fills from the sampling options. The format option on the history command also has to accept html. The subtitle should carry root, rev (HEAD if empty), the short commit, and note when the run was interrupted. A test should pin down that both orders give oldest-first points, with every group present and zeros filled in.